All port I/O goes through one process-wide `PortIo::Instance()`. Every test has to remember to reset it before and after it runs, and state left over from one test can leak into the next. Each test, session or tool run should have its own port I/O that it creates, installs for the register functions and drops when it is done. The output-loss tests should keep checking the same things in this setup.

Today `OutputLossTest` resets `PortIo::Instance()` in its constructor and again in its destructor. `PortTrace` and `VcdWriter` are built against that hidden singleton. The test then reads problems and line state back through `PortIo::Instance().Problems()` and `Lines(kBase)`. Any other test that skips the reset, or that fails partway through, can leave observers, a backend or reported problems behind. The port I/O elsewhere is becoming an owned object, so this fixture has to follow.

I give the fixture its own `PortIo io_` and a `ScopedPortIo installed_{io_}` member, declared in that order, so the scoped installer is built after the object it installs and torn down before it. `DlPortWritePortUchar` still goes through the installed instance, which is now `io_`. The trace and VCD writer take `io_` explicitly, matching the new `VcdWriter(clock, io)` shape that `PortSession` uses. Problems now come from `io_.Log().Problems()`, the same log object `PortSession` clears its sink on. I drop the reset calls because a fresh object needs none. The assertions stay as they are: exactly one message with the path substituted for '@', `Lost()` set, and the data line ending at 0x44, proving the port keeps going after the output is lost.